Loading the extension associations file currently pulls the whole file into memory, then builds a second copy as a list of lines before parsing anything. A huge or damaged file therefore costs memory out of proportion to the few entries the table can hold. There is also no way to interrupt a slow load. The file should be read as a stream, holding no more than one line at a time. The caller should be able to stop the load and keep what was read so far. The results, warnings and return codes must otherwise stay as they are today.

Today `AssociationTable::Load` opens the file and appends 4096-byte reads to a `std::string` until a short read. It ignores the close error and hands the whole text to `Parse`. `Parse` calls a local `TextLines`, which builds a `std::vector<std::string>` of every line: CR LF, LF or CR end a line, Ctrl-Z ends the text, and lines are cut at `kMaxLine`. Only then does it walk the lines, warn about a missing colon or command by line number, and stop adding past `kMaxAssociations`. So the file is held twice in memory, even though at most `kMaxAssociations` entries are ever kept. A missing file returns `kDosOk` with an empty table, and any other open or read failure returns its DOS code.

The cause is that the per-line work is fused with whole-text splitting. I am moving the body of the loop into `ParseLine`, which takes one line. The per-parse state becomes members: `linesSeen_` for the warning line number, and `tooMany_` for the overflow, which is still reported once at the end. `StartParse` resets that state and `EndParse` gives the "too many entries" warning. Both entry points then share the same rules: `Parse` over a string, and `Load` over a file.

The easy fix would be to keep `Load` as it is and just avoid the vector in `Parse`. That still keeps the whole file in one string, so it solves half the problem. The other readers (DIRINFO and DESCRIPT.ION) are moving to the shared splitter in `common/text_lines.h`. I'll use the same thing here. `ReadTextLines` with `CtrlZ::EndsText` and `kMaxLine` for `Load`, and a `TextLineSplitter` fed the whole string for `Parse`, so both go through one splitter. That lets me drop the local `TextLines` instead of keeping a second copy of the line rules.

Edge cases need care. `linesSeen_` must count every line, including blank and `;` comment lines, so warning numbers match the old `i + 1`. A missing file or path must still clear `entries_` and return `kDosOk`. Because lines are now parsed as they arrive, a read failure partway through would leave a half-filled table. So any code other than `kDosOk` or `kTextLinesStopped` must clear `entries_` before returning, to keep the "empty table on failure" promise. When stopped, the entries so far stay and `EndParse` still runs, so the overflow warning is not lost. In `Parse`, `Finish` runs only when `Feed` reports success, so an unterminated last line is still delivered. I should check that the splitter joins CR LF, ends at Ctrl-Z and cuts long lines exactly as `TextLines` did.

Around the class, the header gains `StartParse`, `ParseLine`, `EndParse`, `linesSeen_` and `tooMany_`. `Load` gains a `stop` parameter defaulting to `{}` so existing callers compile unchanged. Its comment must describe the streaming behaviour and the `kTextLinesStopped` result. Callers that want to interrupt a load probably need a look to pass a stop function, and any caller that checks the code for `kDosOk` only should be checked against the new stopped result.

Tests should pin down that `Parse` and `Load` build the same table from the same bytes. That covers CR, LF and CR LF endings, a final line without an ending, text after Ctrl-Z ignored, and lines longer than 255 characters cut. Warning line numbers must count comment and blank lines. The overflow warning must come once after more than `kMaxAssociations` entries. A missing file must give an empty table and `kDosOk`. A `stop` that fires between reads must return `kTextLinesStopped` with the entries parsed so far, and a read failure must leave the table empty.